Reading a log of many processes makes the report and plot commands hold far more memory than they need. Each process's summary always reserves room for a private-memory trend, even when the log's format never records private memory. The summaries also sit in one growing container, so adding series copies every summary already built. Memory use should follow what the logs actually contain, and adding series should leave existing summaries where they are, since the verdicts point into them. Verdicts, the choice between private memory and working set, and the report output must stay the same.

Today every series_summary holds two trend_series by value, working_set and private_memory, and summarize_sample keeps them in a std::vector that grows with resize whenever a sample names a higher series number. For logs of formats that never carry private memory, or logs with very many processes, most of those private trends are dead weight. Growing the vector also moves every summary already there. The verdicts built later by judge_names hold pointers into the summaries, and its header says the summaries must outlive the verdicts. Reallocating during reading is legal only because verdicts come after all reading ends, but the copying is wasted either way.

I will make private_memory a unique_ptr that judge_sample creates at the first sample carrying private kilobytes. When a sample lacks it after earlier ones had it, I reset the pointer instead of assigning an empty trend. That also frees the memory, which fits the existing comment that the private trend is "let go". For the container I will add an alias, series_summaries, naming a std::deque<series_summary>. A deque's resize at the end keeps existing elements in place, so nothing moves as series arrive. It still supports summaries[sample.series], size(), at() and range-for, so callers change only their declared type. I am not picking a vector of unique_ptr, because a deque keeps value semantics and the index-based access everyone already uses.

Anywhere the private trend was read by reference now needs a dereference: judged_trend, and judge_together in the name verdicts. Both are reached only when judged_on_private is true. That requires private_samples to be nonzero, so the pointer is set there. judge_names, run_report and run_plot take the new alias. While in judge_names I can use an unordered_map for the per-name grouping, since order comes from the second pass over summaries, and I can reserve the names vector. In the report, series_title can be built only when a diagnostic is printed, not on every call.

The tests should use the new alias. The private-memory test compares the address returned by judged_trend. It has to compare against private_memory.get() rather than the address of a member. The parameterised cases still pin down that private memory is judged only when every sample carries it.